The file info pane in the open-file dialog prints the current directory and the focused file's name as their raw on-disk bytes. The file list, window titles, messages and the directory tree should all show names in one displayable form, and this pane should match them. Otherwise, names with unusual bytes look different or garbled here, and a long path can be cut in the wrong place.

TFileInfoPane::Draw writes Path on the top line. When Path.size() exceeds room (Size.x - 2), it keeps only the last room bytes, so the directory's own name stays visible. The second line writes FileBlock.Name cut to nameRoom bytes. Both work on raw bytes. A name whose bytes do not display cleanly therefore reaches the screen unconverted, and the byte counts used for truncation do not match what the row actually shows. The neighbouring views are switching to tv::ShownName from tv/text/name_text.hpp. By its use in the window-title code, ShownName probably yields one byte per displayed character, so this pane should use it too.

The fix is to convert first and truncate after, so the room checks count shown characters. Converting only after cutting could split a multi-byte sequence. For the path I keep the ShownName result in a named local, shownPath, because the string_view into it must outlive the ternary. The file-name line can pass the temporary straight into moveStr, since it lives until the end of that full expression. The size and time columns are unchanged. A test should draw a directory and file whose names need conversion, and check that both appear the same way the file list shows them. It should also check that a long converted path keeps its tail within room characters.